The recording checks ask the real system for free disk space, so tests cannot make one drive look short of room. Today the test environment fakes this by appending a low-room entry onto its results. The low-room warning should be testable through the real checking code, with free space supplied by the caller.

Right now DrivesLowOnRoom calls platform::FreeBytes directly for each drive it has not asked about yet. It skips any folder whose answer comes back empty. CheckRecordings reaches it through CheckGame. Because the query is fixed, the fake environment in the tests overrides CheckRecordings and pushes a LowRoom entry for Quake 3 afterwards. That skips the real drive de-duplication and the comparison against kLongRecordingBytes, so the path the tests care about never runs. I want the free-space query passed in. I'll add a std::function alias that takes a folder and returns an optional byte count, and thread it through DrivesLowOnRoom, CheckGame and CheckRecordings. Defaulting it to platform::FreeBytes keeps existing callers unchanged, so the header now needs platform.h, functional and optional.

A whole interface for a single query would be heavier than needed, and a default argument means production code does not change. The empty result still means "cannot tell" and is still skipped. The environment can then override a FreeBytes hook, and a test can return a small value for one chosen folder. The test should pin down that only that drive is reported, once, even when several folders share it.